Chapter 9 of the safety data sheet needs to print correctly for the EU family of formats: the EU root class, EU 2020, and the EU 2020 second version. Each of them words some property lines its own way. The EU root class has its own flash point. EU 2020 has its own odour, melting/boiling point, flash point, explosion limits and bulk density lines. The second version has its own melting/boiling point, flash point, explosion limits, vapour pressure and density, density, partition coefficient and viscosity lines.

The chapter 9 module today only offers the shared printers. I want the module itself to provide these EU wordings, so each EU version prints its own lines and every other format keeps its current output unchanged.

The chapter 9 header now declares one printer per special kind: appearance, odour, flash point, thermal, viscosity, oxidation, and the two "other data" kinds. It also declares a catch-all, eigenschaftenDrucken, for the kinds that print plain property lines from a table, plus abschnitt9Oeffnen, which opens the chapter. None of these knows about the EU family's different wording. The EU classes probably build those lines somewhere of their own. That keeps chapter 9 output split across places and makes the chapter's shared behaviour hard to apply to them, such as the new kapitelBeiKind check in abschnitt9Oeffnen.

The neighbouring chapters are already going this way. Chapter 10 gains EU and Ukrainian versions of the reactivity printer. Chapter 13 gains EU versions of the disposal printers. So I am giving chapter 9 its EU-specific printers in its own namespace, with the same signature as the others: a TSdbOutput reference and a TSdbPar kind. That lets the dispatch table point at them like any other printer.

I could fold the EU wordings into eigenschaftenDrucken's table or the existing flammpunktDrucken behind a format check. I am not doing that. The differences are per class and per version. Flash point alone has three distinct EU forms: the root, 2020 and 2020 second version. Encoding that as table rows or branches would bury version logic inside generic code. A separate function per class and kind keeps each wording readable. It also lets each EU class pick exactly the lines it overrides and inherit the rest. I name them by class prefix and note the handled kind in a trailing comment, as the existing declarations do, so the mapping from kind to printer stays visible in the header.

Edge cases follow from the kinds involved. Several of these kinds are also handled by eigenschaftenDrucken for other formats, for example melting/boiling point, explosion limits, density, partition coefficient and bulk density. The EU dispatch must route them to the new functions without changing what non-EU formats get. The second version overrides a different set than 2020 does. It does not override odour or bulk density, so those must still come from wherever that class inherits them, probably the 2020 printers. That mapping needs a careful look in the class dispatch. The chapter heading must still appear exactly once, now that abschnitt9Oeffnen sets the chapter only when kapitelBeiKind says the appearance kind opens it.

Beyond the header, the definitions go into the chapter 9 source, carrying over the wording the EU classes use today. The EU classes' dispatch has to be switched to these functions and any duplicated code removed. While in the header I also realign the trailing comments of the existing declarations to match the project's formatter, as is happening in the chapter 12 header.

Tests should pin down a few things. Each EU version must produce its specific wording for every kind listed: flash point for the root class, the five 2020 lines, and the seven second-version lines. Kinds a version does not override must fall back to the expected printer. A non-EU format must print the same chapter 9 output as before. And the chapter title must appear once, with the section heading right after it.